The CLI test that sends each terminating signal to a running conversion and checks that the half-written output file gets removed is flaky on busy machines. If the test is slow to look, the program can finish normally before the signal arrives. The test then reports a wrong exit status even though the signal handler was never exercised. The test should only judge runs that the signal actually interrupted.

Today, for each signal, the test unlinks m.md2 and starts the binary on m.dkm. It polls the directory, up to 20000 times with 100-microsecond sleeps, for a name containing ".velmora-" while the process is still running. Then it kills the process with the signal and waits. If scheduling delays the polling, the child can complete and exit with status 0 before kill lands. The EXPECT_EQ against 128 + stop then fails, and the leftover-file check tells us nothing about the handler. The failure comes from timing, not from the program.

I'll wrap the start, poll, kill and wait in a retry loop of up to 5 attempts that continues only while the status is 0. A clean exit is the one outcome that means the signal arrived too late. Any other status, including a wrong nonzero one, still goes to the assertions unchanged. Each attempt has to unlink m.md2 again and reset made. That way the final expectations about made, the status and leftover ".velmora-" names apply to the last attempt only. If all 5 attempts finish cleanly, the test still fails as before, which is the right result.